The extract tests lack a case where the destination refuses a write: a stored name too long for a file name, holding a member header without a NUL, before data that fails its checksum. Such input should end extraction the same way unpacking range by range does.

The table in LeavesWhatTryingEveryRangeInTurnLeaves holds cases of false boundaries, damage after them, and a tar cut short. None of them has the destination itself refuse a write. I want a gzip member whose stored name is 150 'n' bytes, then a member header with no NUL, then 150 more 'n' bytes. The data is "data", and I flip a bit near the end so the checksum fails. The header bytes inside the name are a false boundary. The whole name is longer than a file name may be, so writing the plain payload under it fails. That error comes from the destination, not from the archive.

The fuzzer alongside now names each destination directory alike before comparing error texts. It also stops holding the read-only map to extract's payload count and damage once a write was refused. That is because a refused payload ends extract where the map, which writes nothing, reads on. This case sits with the "true" expectation in the table. The test should pin down that extract stops where the range-by-range reference stops, with a matching tree and payload count.